Backups of a character file are named by the UTC second of the save and ordered by that time, and pruning keeps the newest 20 in the folder whatever file they came from. Two things go wrong. A clock set wrong makes the order wrong: a backup dated years ahead stays "newest" and survives while real ones go. And games that name every slot's file alike share one backup folder, so saving one slot pushes out another slot's backups. Backups should be ordered by when they were actually taken, each origin should keep its own newest 20, and backups already on disk must still be read.

Today `backupName(when, attempt)` builds "20261216T181502Z" and appends "-N" for later attempts in the same second. `orderOf` parses that into a time string and a suffix, and `backupsNewestFirst` sorts on the pair. `firstFreeAttempt` picks a suffix past the highest one used in that second. `backupsToRemove` drops the just-written name, counts it among the kept, and cuts everything past `keep` in one list for the whole folder. So the order is only as good as the clock, and the limit applies to the folder, not to a history.

For the order I want a number that only grows: each save takes one more than the highest number in the folder. The name becomes "000042-20261216T181502Z", with the time kept for people. `Order` gains a leading `sequence` field, so the defaulted comparison puts it first. Older names get sequence 0, which sorts them before every numbered backup and falls back to time and suffix among themselves. `nextSequence` replaces `firstFreeAttempt`: it takes the maximum over all recognised names, so older names add nothing and the first numbered backup is 1. A sequence freed by pruning is never reused, because numbering always goes past the highest name left. The per-second suffix is no longer needed, because `writeNewFile`'s retry attempts simply step the sequence.

Parsing has to stay strict so each number has exactly one name. The digits before the dash are either exactly six, which may be zero-padded, or more than six with no leading zero, up to 18. Zero is rejected. The time must fill the rest of the name, so "000001-…Z-2" is not a backup. The older form goes through the same time check on its first 16 characters, and the rest of its rules stay as before. `backupTime` has to find where the time starts: after the dash in the new form, at 0 in the old one. For an old "-N" name, the first dash is followed by the suffix rather than a time, so the offset correctly falls back to 0. `nextSequence` caps the highest value before adding one, so that later attempts still fit within 18 digits.

For retention I could key on the origin path stored beside each backup, or split the folder some other way. The origin file is already there and is what distinguishes two slots with the same file name. So `backupsToRemove` takes an `originOf` callback and counts kept names in a map keyed by `optional<string>`, letting backups of unknown origin form one more history of their own. The just-written backup still counts among the kept of its own origin, wherever its name sorts. `Backup::prune` passes a lambda over the existing `originOf(folder_, name)`. Reading origins inside the pure function would make it hard to test, which is why it takes a callback.

The header comment and declarations change to match, and `<functional>` and `<map>` are needed. The integration test that seeds 20 old backups has to write `.origin` files holding `backupOrigin(path)`. Otherwise those seeds would form the unknown history and the expected pruning would not happen.

Tests should pin down the exact new names, including a seven-digit sequence. They should check that `backupTime` reads both forms and rejects zero, a padded seven-digit sequence, a five-digit one, and a numbered name with a suffix. They should cover `nextSequence` over old-only and numbered names. They should show that a numbered backup outranks an old name dated later, and that two origins plus an unknown one each keep their own newest. An end-to-end test should save two same-named files in different places and check that each keeps its own.